The main window's menu bar has no keyboard access keys. Ficheiro, Quilora, Instruções, Sintaxe and Funções definidas, and the Sair item, can only be reached with the mouse. There is also no F1 for the instructions. Keyboard users need Alt+letter access to each menu and the standard help key to open Instruções, without changing any of the visible words.

Form1's constructor builds the menus in createMenus and then wires the comparison and file commands. The menu titles and actions are plain text with no ampersands, so Qt assigns no mnemonics. The Instruções action, which createMenus creates with the object name "Instruções", has no shortcut. The window test pins the bare texts, for example "Ficheiro" and "Sair". I want every top-level title and the Sair item to gain an access key: F for Ficheiro, Q for Quilora, I for Instruções, S for Sintaxe. Funções definidas cannot also use F, since Ficheiro already has it, so it gets d on "definidas". Sair lives in its own menu, so its S does not collide with Sintaxe.

I would rather not scatter ampersands through every place that creates an action. Instead I'll add a TeclasDeAcesso::aplicar(QMenuBar&) step. It runs once after all the menus exist and before carregar, and sets each text from a single table. The table can then be checked for clashes in one spot. The object names such as "Instruções" stay free of ampersands, so lookups by findChild keep working. For help I use QKeySequence::HelpContents, not a hard-coded key. The test should pin the exact texts with their ampersands, the single Sair entry, and the F1 shortcut on the Instruções action. It also keeps the check that no widget takes Tab focus.